The convergence test for a manual reload that gives way checks the wrong order of events. It holds the manual reload's own configuration request, then picks a node and picks back. The case worth pinning is the reverse. A manual reload is asked while a pick's reload is still waiting for its configuration, and then the pick is undone. The newest reload's choices already run, yet the user's request for a fresh configuration must still reach the tunnel.

Today AManualReloadThatGivesWayStillReachesTheTunnel spawns reloadActiveConfiguration first and waits until heldCount() is 1, so the held configuration request is the manual reload's. Only after that do the jp-01 and hk-01 picks come. The comment describes a manual reload whose configuration is still out, but that is the easier setup. The riskier one is a manual reload arriving behind an in-flight pick. There, the pick's pending reload and the manual one both give way to the hk-01 undo, whose choices already run. This is the path where the "choices already run, call nothing" shortcut could probably swallow the user's demand for a fresh configuration.

So I reorder the steps. First I pick jp-01 from the menu and wait until its configuration request is the held one. Then I spawn the manual reload and pick hk-01 back, and only after that release the held request. The wait matters: without it, the manual reload could race ahead of the pick's request and the test would drift back to the old scenario. I rewrite the comment to match the new sequence. The checks after untilAtRest should still hold, and I will confirm they do, since the outcome is meant to be the same: a fresh configuration reaches the tunnel.